When a PNG or WebP carries a damaged EXIF block, the decoder keeps that block in the image metadata. The same damage makes a JPEG unreadable, so any output that copies the metadata carries the bad block on. Such a block should be dropped instead.

Right now decodeImage sets image->format and then calls exifOrientation on the EXIF block of any image that is neither imageJpeg nor imageTiff, as long as the block isn't empty. It does this only to read the orientation. The return value is ignored, so a block the parser rejects stays in image->metadata.exif. The comment even says it is "left as it is". Whatever writes the image back out probably copies that block, so a damaged one gets passed on into files, including JPEGs that a JPEG decoder would refuse.

The fix is to use exifOrientation's result. When it reports failure, I clear image->metadata.exif. I'd rather not repair the block or pass it on with a warning, because we have no way to fix it, and clearing is the simplest step that stops it spreading. Whether the orientation and the problem text are left intact on failure is up to exifOrientation, so I still need to check what it writes in that case before relying on them. JPEG and TIFF inputs don't take this path, and neither does an empty block. A test should decode a PNG with a truncated EXIF block and check that the metadata comes back with no EXIF. A PNG with valid EXIF should still give its orientation and keep the block.